Batch replace reads JSON strings as C text, so a `\u0000` inside a path or new text silently cuts it short. A path like "target.txt\u0000.bak" edits target.txt instead, and a new text like "keep\u0000…" writes only "keep". Both quietly change a file the caller never named, or write less than was asked. A group whose path or any of whose texts holds U+0000 should fail whole and leave its file untouched. The report should say why and show the path with its NUL intact, and the other groups should still be applied. The CLI should refuse NUL bytes in its input rather than cut at them.

Today `group_edits` walks the edits array and takes each path through `yyjson_get_str`. `group_for` matches paths with `strcmp` and stores a `strdup` copy, and `add_edit` strdups every `new_text`. The document is freed in an inner scope right after grouping, which is why the copies exist. yyjson keeps the decoded length of each string, and a JSON string may legally hold U+0000. Every one of those C-string operations stops at the first NUL. A path "a.txt\u0000ignored" therefore becomes "a.txt", and an existing test even pins that down as correct. A text with an embedded NUL is cut the same way.

I could keep the copies and switch to length-aware duplicates, but `line_edit::new_text` and `apply_file_edits` take C text, so a NUL-holding string can never be handed down faithfully. The honest outcome is to detect it and fail the group. Once nothing is copied except to check it, there is no reason to copy at all. Keeping the `doc_guard` alive for the whole function lets `edit_group` borrow `path` and each `new_text` straight from the document. That removes the strdups, their frees in `release_edits` and the destructor, and the out-of-memory branches they brought. I record `path_len` alongside the path. `group_for` compares by length plus `memcmp`, so "target.txt\u0000.bak" becomes its own group rather than merging with "target.txt". `add_edit` sets a `text_has_nul` flag when `strlen` differs from `yyjson_get_len`.

The check runs at apply time, not at grouping time, so one bad group does not abort the others. Before `apply_file_edits`, a small soundness check first sets the last error to "Path holds a NUL character" if the path's `strlen` differs from `path_len`. Failing that, it sets "Text for '%s' holds a NUL character" when the flag is set. A false result sends the group down the existing failure path. Its edits still count toward `total_edits`, and the file stays as it was. The path check comes first because formatting the path with `%s` is only meaningful when the path has no NUL.

The error string must show the path with its NUL. So `batch_append_group_error` takes a length and calls a new `qg_json_escape_append_len` that writes each NUL as `\u0000`. `qg_json_escape_append` becomes a thin `strlen` wrapper over it, and the header comment changes to match. `batch_append_group_error` keeps treating a null path as empty. The document now lives longer and may be large, so reading it with `qg_json_large_alc()` seems reasonable, though that allocator's behaviour still needs a look.

The CLI has the same trap from the other side. `run_replace` passes `text.c_str()`, and `run_batch` passes the instructions as a C string. Both should refuse input holding a NUL with a clear message and exit status 2, before the library ever sees it.

Tests should cover several things. A batch mixing a NUL path, a NUL text in a group that also has a clean edit, and a healthy file should give exactly the expected report: one file modified, four total edits, the escaped `\u0000` in the first error. The first two files must stay byte-identical and the third must be edited. The old "a.txt\u0000ignored" case goes away. `batch_append_group_error` gets a case with an embedded NUL whose decoded result is compared by length. The CLI tests need the replace and batch refusals, with the file left untouched.